The benchmark's paste step selects a fixed row, 50000, before pasting a 1,000 × 5 block. It should paste at a position that fits whatever the grid's current row count is, and it should report when the pasted block does not land where expected. Otherwise a misplaced paste goes unnoticed.

Right now the "Paste of 1,000 x 5" step calls g.Select(50000, 2), which hardcodes an anchor row. That assumes the grid has at least that many rows by the time this step runs, after earlier steps such as AddRows(1000). If the row count differs, the selection is out of range or points somewhere meaningless. The timing still gets printed, and nothing shows that the paste went wrong. I will compute the anchor from g.rows() / 2 before the step. That keeps it inside the grid with room below it for a 1,000-row block, provided the grid is big enough, which is probably the case here.

I also want a cheap correctness check that stays outside the timed lambda, so it does not affect the measurement. The last cell of the block should sit at row at + 999. The block starts at column 2 and is 5 wide, so the last cell is column 6, and its text should be "粘贴999-4". That assumes block() formats cells as row-column, which still needs a look. If the check fails, I print a note rather than abort, so the rest of the benchmark still runs.